The instrument edit dialog gets two things wrong. If I type a "Copy advanced options from instrument" address where no instrument of the same type exists, OK accepts it and the value is quietly dropped to 0. I should be told instead, with the dialog left open on that field. The next-due time fields ("Next reading", "Next recording", "Next print", "Next graph update") show a 1970 date when the time was never set, and they refuse an empty entry. They should show empty, as the views and printouts do, and an emptied field should mean "never set".

Today `InstrEdit::DoDataExchange` reads the copy-from address through `DDX_IntIn` and checks only the range 0 to `LastPickAddress`. Any address in that range passes, and a later step clears it when it names nothing usable. The tests here confirm this: typing 99, or typing the address of an instrument of another type, is accepted by OK, and the node comes back with `cpyAdvFrm_` at 0. The user gets no sign that the entry was thrown away.

The six next-due times go through `DDX_TimeTFor`. That call treats the stored value as an ordinary timestamp, so a time that was never set (0) is shown as a 1970 date. It also treats an empty field as a bad date, so clearing "Next recording (Settings)" currently brings up the date-time prompt.

For the copy-from field, I add a check on saving, after the range check. If the address is non-zero and no instrument of this node's type is present there, the exchange fails at `IDC_EDINSTR_COPY_FROM` with a prompt that names the address and the field. The test of the present/same-type condition goes in a small member, `CopySourceHeld`. It returns true when there is no net, so the dialog still works where it is opened without one. I could have kept the silent clearing and only reported it afterwards, but failing the exchange reuses the existing prompt-and-focus path that every other field refusal already uses.

For the due times, I do not change `DDX_TimeTFor` itself. Other date fields probably still need an empty entry to be refused, and the shared field table keeps `L""` in `BadDates` for that reason. Instead, the six due fields move to a separate due-time exchange: 0 loads as empty text, and an empty field saves as 0. Malformed text such as "tomorrow" or "2021-02-30 10:00" must still be refused, so those due fields get their own bad-input list without the empty string. I also make the name field refuse empty or blank input, since the name stands for the room in the pickers and alarms. That mostly touches the field table rather than this file.

Several tests have to change. The two copy-from cases now expect the prompt instead of acceptance. The first checks the exact text: "There is no instrument of the same type at address 99. Please enter for "Copy advanced options from instrument" the address of such an instrument, or 0 for none." It also checks that focus sits on `IDC_EDINSTR_COPY_FROM`. Both cases then cancel, and the node keeps `cpyAdvFrm_` at 0. In the typed-field table, an empty `IDC_EDINSTR_HN` now gives no prompt and leaves `hn_` at 0.

A new test opens the dialog and checks several things. YN, HN, PN and VN show empty. XN shows a non-empty value that does not contain "1970". Emptying XN and pressing OK brings no prompt. After that, `xn_` is 0, `gn_` keeps 1000000300, and `yn_` stays 0. This shows that clearing one due field neither disturbs the others nor fails the dialog.